Asking the desktop shell for help or its version behaves inconsistently. Whether `--help` or `--version` wins depends on which comes first. A GTK option's value that looks like `--help` is mistaken for the flag. Unknown options go unreported whenever help or version is requested. Help should always win, option values should be skipped, and stray options should still be warned about.

Right now answerCommandLine makes two passes over argv. The first pass returns at the first `--help`/`-h` or `--version` it meets, so `--version --help` prints only the version. That pass also ignores gtkOption entirely. An argument that is really the value of a two-part GTK option (gtk == 2) can therefore be read as `--help`. The second pass, which skips those values and warns about unknown options, never runs once help or version was found.

I want a single pass that records help and version as booleans and still does the gtk == 2 skip and the unknown-option warning. Warnings stay limited to arguments where gtk is 0 and that do not start with `--server=`. After the loop, help takes priority: usage prints, version prints only if help was not asked for, and either returns 0. Otherwise the result is nullopt, as before. Tests should pin down four things. `--version --help` and `--help --version` both give usage only. A GTK option followed by the value `--help` does not trigger help. An unknown option next to `--help` still produces the warning. `--version` alone prints the version line.